When a place is typed as a plain number of degrees, any value is accepted as is, so " 400 " stays 400 degrees. Values just over one turn either way should wrap into 0 up to 360, and anything further off should be refused with a clear range error.

Today the plain-number branch of the typed-place parsing hands back whatever degrees were typed, so 400 comes out as 400.0 and downstream code gets an angle outside the usual circle. Hour forms like "5h34m32s" are unaffected and keep their expected values. I want the result kept in the half-open range from 0 up to 360: 400 becomes 40, -10 becomes 350, and 360 itself becomes 0. I take off at most a single turn, adding or subtracting exactly 360, rather than reducing with fmod. fmod would accept 720 or 1e300 and return some leftover angle that has little to do with what the user meant, and a second turn is far more likely a typo than intent.

After the one adjustment I check the range again and fail with a message containing "from 0 up to 360 degrees". That check catches 720, which lands on 360, and 1e300, whose turn vanishes in rounding. It also catches -1e-320, which rounds to exactly 360 after adding a turn. The tests should pin each of these cases, including the exact error text.